The Java page-events sink only delivers load, title, address, cursor and withdrawn-question events. A Java peer cannot answer JavaScript dialogs or before-unload prompts, decide about popups, or learn when the browser is created or closed. It should be able to.

Today createFor looks up the optional methods on the peer's class and collects them into the found array. If none of them exist it returns null, so the browser gets no sink. optionalMethod and newString sit in an anonymous namespace in this file, which makes them private to it. I want the dialog, popup and lifecycle callbacks in their own file, DialogEvents.cpp, and that file needs both helpers. So I drop the anonymous namespace and declare the two helpers in the header rather than copying them.

A peer that implements only dialog methods must still get a sink. To cover that, I start `any` from findDialogMethods(env, cls) instead of false. A test should pin down three things. A class with only onJSDialog yields a non-null sink. A class with none of the methods still yields null. A dialog method that is missing or declared with a wrong signature logs nothing.